The residual pane is blank, with no axes or labels, until a Run has been made and again whenever the fit no longer matches the data, model and values on show. It should keep its frame and labels and leave out only the residual curves. Copying the residual plot should give the same picture the pane shows.

Today the residual pane is only painted while a fit holds its claim. I am making it always play the recorded residual picture, and the copy command goes through GetResidualPlotMetafile, which should leave out the curves while no fit holds. That breaks the test helper ResidualPaneInk. It counts every non-background pixel between SplitLayoutResidualPlotTop() + 20 and nPlotAreaBottom - 20 through InkInRows. Now that the axes and labels are always painted, it would find ink even with no fit, so the checks that expect an empty pane would fail.

The helper has to count only what a fit contributes. Those are the residual curves, drawn in the scans' colours, while the axes and labels are black. So I read the screen image, scale the same row bounds by screen.Height() / 1000 as InkInRows probably does, and count the pixels across the full width that equal ScanColor(k) for any k from 1 to nScans. ScanColor comes from plot/data_plots.h, so I include that header. This assumes no scan colour is black and that the colours are distinct from each other, which needs a check. The tests should pin down three things: no curve pixels before a Run, some after a Run, and none again once a command ends the claim.